The reducer now calls definitions through a prepared plan instead of always substituting arguments into the whole body, but the randomized agreement test never exercises that path or checks it against the plain rules. It only compares "all shortcuts on" with "all shortcuts off", and its library has no definitions whose bodies stress a call plan. The test should run each random program with prepared calls on and off, crossed with the other shortcuts, and require the same report and result every time. Its library and generator should also reach bodies of the awkward shapes a plan has to handle.

Today `run` takes one switch, `slow`, sets `redxslow`, loads the program, runs it through `loopstag` and returns the report fields plus the printed result. The test builds 400 programs as "x\" plus a generated expression plus `kLibrary`, runs each fast and slow, and compares type, name, message and result. `kLibrary` holds recursive definitions such as fact, fib, make, len and sum. They are reached through generator cases 16 to 20. None of these bodies is unusual from the point of view of a call that has been prepared ahead of time.

Prepared calls are a separate shortcut with their own flag, `redxprep`. So `run` gets a third parameter, `prep`, defaulting to true. Existing calls keep meaning "fast, prepared", and `run` sets `redxprep` back to true on the way out, just as it already clears `redxslow`, so no later test inherits a changed setting. I also want the shortcuts crossed, not just all-on against all-off. I compare the fast result with three others: slow without prep, fast without prep, and slow with prep. If one shortcut ever masks a mistake in the other, a mismatch in one of the mixed runs shows which pairing is wrong.

The library has to feed the plan bodies it can get wrong. `pick` has a root spine of three parameters that the plan takes off into frames. `apply` puts a parameter in function position. `shad` and `wng` have inner binders that shadow a parameter, and a plan that substitutes blindly would capture it. `dup` repeats a binder, and only the innermost `a` should be seen. `deep` nests 300 additions, so its body is deeper than substitution's recursion. That checks that the prepared path and the long way both cope with depth and still agree. Building `deep` needs string concatenation from a lambda, so `kLibrary` becomes a `std::string` rather than a `const char*`. Joining it onto the program still works unchanged.

The generator draws from 27 choices now. Cases 21 to 25 are new and the last value still falls to the default. `pick` is called both saturated and partially, as `(pick e) e e`. A prepared call must behave the same when its arguments arrive in pieces. `apply` and `shad` share one case, and so do `wng` and `dup`. `deep` is taken modulo 1000 to keep the printed result small. I also wrap the older call cases 16 to 19 in parentheses, like the new ones. Every case then yields one self-contained term, whatever the surrounding expression puts next to it.

Some things still need checking. `Gen::pick`, the random helper, shares its name with the library's `pick`. That is harmless, because one is C++ and the other only text in the program, but it is easy to misread. The closing assertion about most programs ending in an integer, with the rest in "Range", may be sensitive to the new mix of cases. I should check its threshold against the new distribution rather than assume it still holds.

What the test pins down is the equivalence itself. For every generated program, all four combinations of slow and prep give the same report type, name, message and result text. That includes errors such as a division by zero, which must appear at the same point whichever way calls are made.